The text boxes are still called Text1, Text2 and Text3, and the first command's handler is called AppendText2. Reading the entry commands or their tests means working out what each box holds every time. Each box and the command should carry a name that says what it is: the hosts file text, the address, and the host name.

Right now AppendText2 reads TextBox::Text2 and appends it as a line. AppendEntry and AppendEntryUnlessDefined build an entry line with EntryLine from Text2 and Text3. Text1 holds the loaded hosts text that the user edits. The numbered names probably mirror the form's control names, which tells a reader nothing. I'll rename the enumerators to HostsText, Address and HostName, and rename the handler to AppendAddressLine, since it appends the address box's contents as a line.

This is a rename only, so behaviour stays identical. The comment about never reporting stays, and so do the path and read logic. Every reference has to follow: the enum declaration, the WritePaths table in the fault-injection test, the random-session tests for both the model and Win32, and the entry-command tests. The form's child controls are still looked up by strings such as "Text1" and "Command1", and the test assertion messages use those names too. I'll leave them, because they name UI controls, not the enum. The existing tests, once renamed, should pass unchanged and pin the behaviour. One example is "a\r\n127.0.0.1\r\n\r\n" after two appends, one of them with an empty address.